Every time a new UI frame is presented, the OpenGL renderer clears and redraws the entire window, even when only a small part of the interface changed, such as a blinking caret or one hovered button. For a mostly static UI this wastes GPU and main-thread time and scales with window size rather than with what changed. The renderer should be able to repaint just a given region of the window from a frame and leave every pixel outside that region exactly as it was. Presenting a frame that changed in one small spot should then cost roughly what that spot costs.

Right now `GlRenderer::render` sets the viewport and clears the whole colour buffer to the frame's clear colour. After that it checks for a zero-sized framebuffer, so the clear runs even when there is nothing to draw into. It then enables blending and the scissor test and walks every draw list. Each list's vertex and index buffers are uploaded, and each command is drawn with its clip rectangle converted into a framebuffer scissor. The screen is always fully rebuilt. That is fine only if the back buffer is thrown away on every swap. The presenter is moving to partial presents, where damage between frames is computed from per-list digests and only the changed region is copied out. The renderer needs a matching mode in which it touches only that region.

I'll give `render` an `area` parameter in display units, as x0, y0, x1, y1, using the same convention as `ImDrawCmd::ClipRect`. Any caller that wants today's behaviour passes the whole display rectangle. Everything inside the area must be produced from scratch, and everything outside it must be left alone. The clear is the part that would break that, because `glClear` ignores the viewport but honours the scissor. So I'll enable the scissor test before clearing and set it to the area, and that confines the clear. For each command I'll scissor to the intersection of its clip rectangle with the area instead of the clip rectangle alone. Lists above and below a changed one get redrawn inside the area in their original order, so layering stays correct.

The display-to-framebuffer conversion is now needed in two places, for the area and for each command. I'll pull it into a small local lambda that computes the flipped GL rectangle, calls `glScissor`, and returns false when the rectangle is empty or inverted. The `intersect` helper from the damage code returns an inverted rectangle when there is no overlap, so that false result doubles as the "skip this command" test. I'll compute `l`, `t` and `scale` at the top so the lambda can capture them. The lambda truncates to int, so it can lose a fractional pixel at the edges. The presenter probably pads the damage by a pixel for that reason, and that still needs checking on the caller side.

A cheap extra win is to skip a list entirely when none of its commands would draw inside the area. Such a command has no callback, a nonzero `ElemCount`, and a clip rectangle that overlaps the area. Skipping the list also avoids uploading its vertex and index buffers. I'll do that with `std::any_of` over the command buffer. That needs `<algorithm>` and `core/damage.h` for `intersect` and `isEmpty`.

Edge cases matter. The zero or negative framebuffer check has to move to the very top, before any GL state changes or clear. If the area itself is empty, I'll disable the scissor test again and return without clearing, so nothing on screen is disturbed. Callbacks are still ignored, as before. The header declaration and its comment must change to the new four-argument signature, and every caller has to be updated. The GLFW view will pass either the whole rectangle or the padded damage.

A test should check three things. Rendering a frame with an area that covers half the framebuffer must leave the other half's pixels byte-identical to what was there before. Rendering with the full display rectangle must match the old full-frame output. An empty area or a zero-sized framebuffer must produce no clear and no draws. Commands whose clips fall entirely outside the area should not be drawn at all.